When the flasher updates a fleet, nothing ties its console output to the saved update record for that run. The JSON "done" event for each target carries only the result, failure kind, reason and time. It does not say which device was flashed, which image was used, or which record the outcome went into. The summary does not name the run either, in JSON or in the stderr table. Tooling and operators need that run identifier, for example to retry only the failed targets later. So the per-target events should carry those extra facts, and the summary should name the run whenever there is one.

Today FleetConsole::finished marks the board as not running. In JSON mode it writes a fixed object with target, event "done", result, kind, reason and seconds, then schedules a board redraw. FleetConsole::summary writes the summary event with counts, dropped lines and seconds. For more than one target it also writes summaryTable to stderr. Neither knows anything about the history record that FleetFlash now keeps. The caller in fleetflash creates the history and attaches it before the console handlers, so a record exists by the time a target's done event is written. The console just has no way to receive its details.

I don't want the console to know the record's structure, so finished takes an extra QJsonObject of facts and copies each key into the done event after the standard fields. A fact with the same key as a standard field would overwrite it. The caller is responsible for choosing keys that don't clash. summary takes the run id as a string. In JSON it goes out as "run", which is null when the string is empty. That keeps the event's field set stable rather than dropping the key. The stderr table gets a trailing "run: …" line only when there is an id and more than one target. Both new parameters default to empty, so existing callers keep building. The header comments should explain what facts and run mean.

A test should check three things. First, that the facts appear in the done event next to the usual fields. Second, that the summary carries "run" as null without an id and as the string with one. Third, that the table ends with the run line only when an id is given. Fleetflash's new reportTargetFinished supplies the facts and still needs a look.